The INIT page reformats the same position, date and time on every frame, and that repeated formatting is wasted work. Repeated calls with unchanged inputs should be cheap. The shared output buffer must still hold exactly the right text after each call, even when other texts were formatted into it in between.

Today FormatLatLon, FormatDate and FormatTime each run their full formatting path through CduFormat into the shared CduFormatBuffer on every call. FormatDate and FormatTime also go through UtcCalendar each time. The INIT page calls them every frame with the same values, so almost all of that work repeats. I plan to keep, per field, the last inputs alongside the text they produced. On a match, I copy the stored text back into CduFormatBuffer. A hit cannot skip the buffer write, because other CduFormat calls overwrite the buffer between frames. For latitude and longitude I keep separate slots by kind and compare the raw bits of the double, not the value, so a key matches only when the bits are identical. Failed calendar conversions are not recorded, so they still return false.

The test has to pin down several things. It loops twice, putting an unrelated CduFormat between the calls, to confirm that cached text is restored and not left stale. It checks that a changed time and date produce new text, and that a value that was replaced formats correctly when it comes back.